Strict parsing of positive decimal ids (digits only, at least 1, fitting in 64 bits) exists only inside the HTTP path-id helper. Other request handling that needs the same rule has to copy it. The rule should live with the shared validation helpers, and path ids should behave exactly as today.

Right now pathId in the HTTP layer takes the regex match, runs std::from_chars into an int64_t, and answers ApiError::notFound when parsing fails, when characters are left over, or when the value is not above zero. That rule is not HTTP-specific. Anything else that takes an id from text would either duplicate it or drift from it. I'll move it into the validator as a function that returns an optional int64_t, with no exceptions. Each caller then chooses its own refusal, such as a 404 for paths or perhaps a field error elsewhere. The charconv include moves with it.

I'm also rejecting empty text and a leading '-' explicitly. from_chars would take "-5", and only the value check would turn it down. Checking up front makes the digits-only contract in the header comment obvious. Overflow shows up as a non-errc result and yields nothing. Tests should cover "0", "-1", "12a", an empty string, a value past int64 range, and a plain "42".